Scanners that split text on whitespace and symbols but only need each piece's range and kind still get a heap-allocated shared token object for every word and symbol. The JSON metadata tokenizer is one such scanner. On large documents this per-piece allocation is wasted work. Such callers should be able to walk the same pieces, with identical splitting and clipping, without paying for token objects.

Right now the whitespace tokenizer's `enumerateTokens(callback, range)` does the scanning itself. It rejects a negative location or length and a location at or past the end, then clips to the text. For every symbol or word it wraps a `CVRange` and a type in `std::make_shared<CVTokenizerToken>` before calling back. The JSON metadata tokenizer reads only `word->range()` from that token and throws the object away. I want a const, allocation-free enumeration that hands back the range, the type and the stop flag. `enumerateTokens` then becomes a thin wrapper that builds tokens from it. That keeps one scanning loop, so the two paths cannot drift apart. A second copy of the loop would let the splitting rules diverge.

The metadata tokenizer switches to the range variant. It must pass an explicit `{0, m_text.size()}` range, because the new method has no whole-text overload. Tests should check that both enumerations give the same ranges and types: symbol splitting, whitespace runs, ranges that run past the text and get clipped, out-of-bounds ranges that give nothing, and stopping early through the flag.